Sorting a large results list reads the column's cells on several threads at once, and today nothing decides what happens when part of that goes wrong. If one share runs out of memory, or the process cannot start another thread (for example under a process limit), the sort should fail cleanly rather than bring the program down or leave the list half-sorted. After a failed sort, the rows, the selection and the heading's sort mark should stay as they were, and the list should be told why. A later sort of the same column should simply work.

A sort reads the column in shares. The calling thread reads the first share itself and helper threads read the others, up to the number of cores, eight at most. The sort keys are then built and cached per column. I don't believe the code expects either of two failures. One is a share throwing, such as std::bad_alloc while building keys. The other is a thread that cannot be created at all, which is EAGAIN when the process limit is reached. An exception that leaves a std::thread body, or a helper left unjoined while the caller unwinds, probably ends the process. I need to check exactly how the shares are started and joined now.

The rule I want is simple. Any failed share fails the whole sort, and the failure is reported only after every thread that did start has ended. Each share catches its own failure and records it. The caller joins everyone and then turns the first failure into a ResultError outcome. An out-of-memory failure reads "Out of memory." and a refused thread start reads "No thread could be started: Resource temporarily unavailable". I could silently fall back to reading on one thread when a helper can't start, and the code almost invites that. I'd rather not. The fill already treats a worker with no thread as a failed open, and a sort under memory or thread pressure should be reported the same way instead of quietly taking much longer. A failed sort returns no rows, and the cached keys for that column must be dropped. Otherwise the next sort would reuse half-built keys, so it has to build them afresh.

On the model side, ResultsModel::sort must not touch its row order until it holds a complete sorted vector. On failure it keeps sortedBy() as it was, stores the outcome in sortOutcome(), and emits sortFailed with the text. Persistent indexes must not move. The results list turns sortFailed into the same error message a failed fill shows, and it leaves the header's indicator on the previous column and order.

Tests need a way to refuse thread starts. The thread-starting code goes through BackgroundThreads, so a refuseStartForTests hook there lets the tests simulate EAGAIN without a real limit. The fill test and the search test use the same hook.

There are several edge cases. The failing share can be the caller's own, share 0, or a helper's, and the join-then-report path must handle both. Text and number keys are built differently, so I'll cover both kinds. That data-driven test needs Q_DECLARE_METATYPE for SortKeys::Kind. In the test reader, a read of the whole column isn't treated as a share, so only the shared reads fail. Thread refusal has two cases. Either no thread starts at all, or the first helper starts and a later one is refused. In the second case a running helper must still be joined before the failure is reported. That case only exists with at least three hardware threads, so the test skips it otherwise.

The tests should pin down several things. SortKeys::sort with a throwing reader returns ResultError with "Out of memory." and no rows, and a second sort of the same column with a working reader comes back fully ordered, "199999" first and "000000" last. The model test sorts 120000 rows descending by the first column and keeps a persistent index on row 10. It then refuses thread starts and sorts by the second column. It checks that sortFailed fires once with the thread-start text, that sortOutcome carries the same text, and that sortedBy is still column 0 descending. The rows must be unchanged and the selection still on row 10. Once starts are allowed again, the same sort succeeds and the selection moves to rows − 1 − 10.